The reconcile test that checks a timed-out pass does not block the GUI thread measures event-loop responsiveness by hand. It uses an inline elapsed clock, a 5 ms ticker and a lambda that tracks the longest gap between ticks. Other tests probably need the same "did the GUI thread keep running" check. So this measurement should be a reusable test-support facility rather than copied boilerplate. The test's assertions and thresholds should stay exactly as they are.

Today TimeOutEndsThePassWithoutBlockingTheGUIThread builds its own QElapsedTimer and a QTimer firing every 5 ms. It connects a lambda that records the largest gap between consecutive ticks into longestGap and remembers the last tick time. The clock and ticker are started just before start() is called with a 0.3 s call timeout. The test then asserts that total elapsed time stays under 900 ms and the longest gap under 150 ms. That is about ten lines of mechanics inside one test, and the only way to reuse it is to copy it, which is error-prone: the order of starting the clock, capturing `last`, and starting the ticker all matter.

I'm moving this into a small RAII helper in the test support directory, alongside DriverTestProcess. It will be a GuiThreadGaps object that starts its clock and ticker on construction and exposes elapsedMs() and longestMs(). Construction happens at the same point as before, right before start(), so the elapsed measurement still covers the whole pass. A const instance is enough because the accessors only read. The QElapsedTimer and QTimer includes then leave this file, and the new header is included instead. The helper's own source needs adding to the test build, which I still need to check. The thresholds (900, 150) and the messages stay unchanged, so the test pins down the same behaviour as before.